The fake q server used in tests can only answer with fixed replies, either scripted per exact query string or a single default. Tests that need answers computed from the arguments of a call, or that change from one call to the next (counters, sequences), cannot be written. A test should be able to supply its own reply logic. That logic should see each message that expects an answer, including its decoded value. It should keep its own state safely and fall back to the script when it has nothing to say. This should work for synchronous calls and for the asynchronous send-back form.

Today handleMessage copies the query string and, for a synchronous message or the send-back form, replies with lookup(query). lookup finds an exact entry in script_ or returns defaultReply_. The reply therefore depends only on the query text, never on the arguments or on earlier calls. I want a hook that takes the whole Message, so it can use m.function or m.value(), and returns an optional Reply. An empty optional falls back to lookup, which keeps existing scripts working and lets tests mix the two. I use std::function with std::optional rather than a second map keyed by function, because only arbitrary code can compute replies from arguments or keep a counter.

Concurrency matters because connections are handled on their own threads. I store the responder in a shared_ptr under mutex_, and answer() copies the pointer under that lock. Then a setResponder call that lands during an in-flight call cannot destroy the function in use. A separate responderMutex_ serialises the calls, so a mutable lambda keeps state without its own locking. I call the responder outside mutex_ so it can do slow work without blocking received(). The reply is computed before the message is moved into received_, since answer needs the Message. Passing nullptr removes the responder.

A test should pin down four things. Stateful replies are computed from arguments. Scripted and unscripted queries still get the script and the default. The send-back form goes through the responder. After clearing it, the script answers again and every message is still recorded.